With an unlimited search budget, the feature normalisers become NaN whenever a counter is still zero. That NaN then flows into the search features. Unlimited budgets should give sane features: large projections for nonzero counts, and no NaN for zero counts.

updateFeatures computes r as the larger of budget / e and 1.0. It then sets each normaliser (move, sweep and return) to the larger of r times the counter and 1.0. When the budget is infinite, r is infinite. Any counter that is zero then produces 0 × inf, which is NaN. Comparisons with NaN are false, so std::max may return NaN instead of 1.0. The division in features[1] through features[3] then yields NaN.

I want a zero count to project to nothing, so its normaliser falls back to 1.0. A positive count should keep the current behaviour, with infinity being acceptable because the count divided by infinity is zero. I'll use a small lambda shared by all three normalisers and not clamp r, because clamping would distort finite budgets. A test should run with an infinite budget, with some counters at zero and others positive. It should assert that every feature is finite, that zero counts give 0 and that positive counts give 0. It should also check that finite budgets behave as before.